The wind tests have grown repetitive. The motion tests are meant to cover the loop, rest without wind, and the lean with the wind's direction. They also carry a check of how joints pose down the skeleton that belongs with the rig and skinning coverage. I want that check gone from the motion tests and the file's summary comment to match, so each suite states one concern clearly.

Today the motion test file opens by promising four things: the seamless loop, rest without wind, the lean with the wind, and the joints posed down the skeleton. The last of these is ChildrenAreCarriedByTheirParents. It builds the default rig and poses it at time 1.7. For every non-root joint, it checks that the joint's base lands in the same place under its parent's rotation and offset as under its own, to within 1e-4. It also checks that each local turn has a positive angle. That is a statement about how PoseJoints composes transforms, not about the wind's motion, and it is the odd one out next to the lean and loop checks. I am dropping it and rewriting the header comment so it names only the three remaining concerns.

Before I remove it I still need to confirm that parent-carries-child composition is pinned somewhere else. The likely places are the skinning tests, where a posed mesh has to stay joined at branch bases, or the glTF read-back of joint places. If it is not, the property should be moved rather than lost. Removing the test is a real loss of coverage on its own. The rest of this tidy-up goes in alongside this removal. The validator tests merge into one. Joint naming gets its own helper. WindSkin::Pose gains a check that throws std::invalid_argument when the mesh's submesh or vertex counts differ from the bound mesh, and a test should pin that throw.